The check walk keeps its own copies of things the terminal controller and the front panel also do. It has its own motor stepping, reference switches, output bookkeeping and display frame. It learns a circle's steps by reading back a test-data file that the library writes, and a circle line makes the axes jump straight to the arc's end.

The check walk should behave like the other front ends. Arcs should run out as real path motion. Reference runs, switched outputs and the display should come from the same shared machine and scheduler, with no temporary file involved.

Today `Lauf::nach` handles a reference run itself. For a `BEF_HOME`/`BEF_HOME_PAAR` step it calls `sim_->referenzStart` with `ArgWert3`/`ArgWert4` and the `ReferenzSchalter` cells, runs `vela::standardAusfuehrer`, then `referenzEnde` and `uebernimmSoll({})`. For a line starting with 'C', `leseKreis` opens `opt_.testDatei`, parses it with `leseTestdaten`, deletes the file and hands the point list to `uebernimmSoll`. The note then says "circle, N steps". Switched outputs come from the tail of `ausgaenge_` past a remembered size. `zeigeAnzeige` builds the framed display by hand from `DisplayInhalt.zeilenText`. `laufeBahnAus` calls `stepBahn` up to `kMaxBahnTakte` times, and if that runs out it stops axis 4 and tries again.

The cause is duplication plus a side channel. The terminal controller and the panel each had their own reference-switch, output and arc logic; the panel even reconstructed arcs geometrically in `zeichneBogen`. Those pieces are moving into a shared machine model and a library motor scheduler. The check walk depends on `vela_setTestDatei` and a file round-trip to see a circle. That is fragile, and once the library runs an arc as a path it no longer makes sense.

So the step itself goes through `sim_->nachSchritt(ergebnis)`, which hands the default executor the machine and current positions. The reference run becomes the machine's business, not something bracketed here. After a home step, and after a successful 'C' line, `uebernimmSoll()` takes no list: axes at rest just adopt their commanded positions. The arc's own steps are left to the running path. Output notes come from `sim_->maschine().nimmAusgangsNotizen()`, which drains what was switched during this step. That replaces index arithmetic on a shared vector. The display frame comes from `Tafel().rahmen(nullptr, vorsatz)`, the same drawing the terminal uses. The "only when changed, always at the end" rule stays, compared on the whole string.

I could keep the `stepBahn` loop, but the other front ends will step paths through the scheduler, and a second stepping route is how the check walk would drift from them. Instead `laufeBahnAus` drives a `vela::MotorTakt` with a fake clock. Each round advances it by 1000 × `kMaxSchritteProRunde` nanoseconds, so a round makes as many steps as the scheduler allows, at most `kMaxBahnRunden` (100) rounds. I still need to confirm that the constructor argument `1` sets the tick such that this step really uses a full round. A path that never ends is still stopped with `stopAchse(4)` and given another bounded run. The caller's behaviour for a path still active after that stays unchanged.

The note for a circle changes to "arc". It is written when the line starts with 'C' and the path is still active after the step. The condition also tests `befehl == 0`, which probably is the code a circle line carries here; I should check that. Outputs the start-up clears must not show up as notes of the first line, and `Simulation::nullpunkt` drains them. `vela_setTestDatei`, `leseKreis` and probably the `leseTestdaten` include become unused. `opt_.testDatei` may be dead, which still needs a look.

Tests should pin down these outcomes:
- A full and a partial circle leave the axes at the arc's end after the path runs out, and the track records arc motion.
- The note reads "arc".
- A home and a home-pair step still note "reference run" with the right axis letters.
- Outputs switched in a step are noted once, in order, and start-up clears are not noted.
- An endless path is stopped within the round limit.
- The final display frame matches what the terminal draws.